When importing a system table, the import preview can carry warnings about rows or values that were accepted but look questionable. The command line never prints them, so users get no signal that the data may be off. Each warning should be reported on stderr, prefixed with the file path.

ImportCommand reads the table through ReadSystemTable into a TImportPreview. It prints each ignored column to stderr as "path: column ignored: name". If the preview is not Ok, it prints the errors and a count, and nothing is imported. The preview also has a Warnings collection of TImportError, but the command never reads it. Anything the reader flags as suspicious but not fatal is silently dropped, both when the import goes ahead and when errors stop it.

I'll loop over Preview.Warnings right after the ignored-column messages and before the Ok check, so the warnings print in both cases. Each line will be "path: warning: " followed by W.Text(), matching the existing style. I'm reusing Text() rather than formatting fields myself so the wording stays the same as the error output, which probably already goes through Text(). A test should feed a table that produces one warning and no errors, then check that the warning line appears on stderr and that the import still happens.